When a normalization run fails today, the user sees only the raw text of whatever exception came up. It does not say which stack, structure or step is at fault, or what to do about it. Common mistakes produce cryptic numerical failures deep inside a step. Examples are choosing one stack for registration, leaving out the contours of a reference structure in some stack, or typing a pixel size in the wrong unit so the coordinates blow up. The run should refuse such inputs before any step starts, with a message that names the stack and structure and says how to fix it. Any error still raised inside a step should name that step, and the stack where one is at fault.

Right now run() calls runSteps() inside a try. On any exception it takes VDXGuiGuard::describeCurrentException(), clears the results and emits failed() with that bare text. Nothing records where the run was. A failure in buildShapeSets, alignment, registration, averaging or warping all reads the same. The step code also assumes its inputs make sense. buildShapeSets does a dynamic_cast of the reconstruction to CurveStack and then calls resample on the result. If the model is missing, the set gets a null shape, but if the cast fails on a reference, contours is null. Registration with fewer than two stacks has nothing to register. Coordinates scaled up by a wrong unit make the single-precision decompositions fail.

I want two layers. The first is a check before anything runs, in a const checkInputs() called first inside the try. It throws ValueError carrying a message written for the user, so the existing catch still turns it into failed() and no new path is needed. The second is a step_ string that runSteps() and the loops keep current. The catch then prefixes the message with step_ + " failed: ". The check throws before step_ is set, so its messages stay clean. I have to clear step_ at the end of runSteps(), or a later run's pre-check failure would pick up a stale prefix. step_ is only touched on the worker thread, so it needs no mutex.

The checks run in a fixed order, and each reports only the first problem it finds. First, when registration is on, fewer than two stacks: the message names the one stack chosen, or says none was chosen, and suggests turning "Step 2. Registration" off. Second, a stack with no model of a reference structure, or a model that is not a CurveStack. Third, a model the run takes whose farthest absolute coordinate is NaN, infinite, or above kFarthestCoordinate. That constant is 1e8, and the header explains it: beyond about 1e9 the decompositions fail. The coordinate check looks only at the first model of each name, because findModel returns that one and the run uses nothing else. It says "Structure" or "Model" depending on whether the name is a configured structure, and points the user to the stack's pixel size and section positions.

When every step is off, the run only resamples and averages, and none of these faults stops it. So checkInputs returns early in that case rather than rejecting configurations that work today. One such case is the no-reference configuration, which runs no step. farthestCoordinate copies one level at a time into a Vector instead of the whole stack, which keeps memory low on big stacks. It returns NaN as soon as it sees one, because std::max would silently drop a NaN.

Inside the steps, step_ gets finer names where a stack can be blamed. Building the shape of "x" in stack "y" is one. Alignment of stack "b", set per set in the alignment loop, is another, and it resets to "Alignment" before the log table. Registration, Averaging and Warping are just the step names. The header comment needs to describe the pre-check and the new message forms, and the constant goes into the class's public section.

The test should pin the exact texts. One is the no-contour message for "specimen1" and "s0". Another is the one-stack message. A third is the coordinate message after scaling a stack's pixel calibration by a large factor. It should also check that a failure inside a step is prefixed with the step name, and that every failure still leaves no shape sets, no mean and an empty log.